Encoding a JSON schema from a parsed document is slower than it should be on large or deeply nested schemas. The encoder makes two passes, one to work out sizes and one to write bytes, and each pass reads every schema object's members off the tape again. I want each schema object read once per encode. The output bytes must not change, and the size and write passes must still be checked against each other. It has to keep working for both schema sources and for documents nested up to 1024 levels. Schema encoding sits on a hot path, so the repeated work matters.

Right now `encode` runs `schema_body_size` and then `write_schema_body`. Both walk the tree with a heap stack of `OpenSchema` entries, and each entry holds a `Source::Node` built by `source.node(child)`. For `MessageSource` that is only the pointer. For `DocumentSource`, `node` loops over every member of the tape object, decodes the scalars, finds `properties` and `items`, and fills a `Node`. So every schema object is parsed once in the size pass and again in the write pass. The only thing passed between the passes is `NestedSizes`, a pre-order list of body sizes.

I will keep the nodes the size pass builds instead of dropping them when it pops. Both passes visit the non-default schemas in the same pre-order, so the size pass can append each node to a vector, and the write pass can take them in order with a running index. I'll put the sizes and the vector together in one plan struct that `encode` creates and hands to both passes. `OpenSchema` then stores an index into that vector, not a `Node`. It can't store a reference, because the vector grows while deeper schemas are read and that would leave the reference dangling. I'll also change `node` to fill a `Node` the caller passes in, so the result is built straight into `nodes.emplace_back()` rather than built and then copied. `MessageSource::node` needs the same signature, and it just assigns the pointer. Since `schema_int32` is called per member while reading, I'll force it inline.

There is a catch in the write pass. When a property's recorded body is 0, it writes the property as the default schema and `continue`s without entering it. The size pass, though, has read a node for any child that is not `none`, even when its body is empty, for example an empty object. The write pass has to skip that node, or every later index shifts by one. That skip is only correct if a zero-size schema has no nested schemas of its own. This holds: any nested property or items field adds at least a key and a length to the body, so such a schema has no descendants in the vector. `items` is different. There the old code entered any non-default items no matter its size, so the write pass there just calls `enter()` whenever `is_default(items)` is false, as before.

To catch drift between the passes, I'll check that the write pass's index equals `nodes.size()` at the end, with the same message as the existing end/consumed check. A pre-sized reserve on the node vector avoids early reallocations. It is only a hint and does not cap anything.

The cost is memory: one `Node` per non-default schema stays alive for the whole encode, not just along the current path. For `DocumentSource` that is probably fine, since the write pass already needed the tape and the sizes list already grows with the schema count. For `MessageSource` it is a vector of pointers.

Tests should compare output bytes with what the encoder produces today, across both sources. Cases to cover: properties whose value is the default, meaning absent; properties whose value is an empty object, which is non-default with a zero body and exercises the skip; `items` that are empty objects; a mix of these before later sibling properties, so an off-by-one would corrupt what follows; and nesting near the 1024-level limit. Each of these should pass the new node-count check.